Marking uploaded movement rows online has two problems. If a terminal is holding one of those rows in an open transaction at that moment, the marking waits on it or fails. A failure rolls back the whole call, so rows that were fine stay offline too. The marking also sends one statement per row, which is slow for large uploads. A held row should be treated like a row that changed meanwhile: it stays offline for the next upload and does not block or break the rest. The returned count should still report exactly how many rows were marked.

Today TOnlineMarker keeps a snapshot per sent row. MarkOnline opens a transaction of its own on the connection, which must not already be in one. For every snapshot it runs the statement built by SqlFor, whose WHERE clause checks that the row still holds the snapshot's values. Rows that changed keep their online flag at 0. The only per-column information it keeps besides FFields is FTypes. The weakness is locking. An update that reaches a row another terminal holds either waits for that terminal or raises a conflict. A raised conflict rolls back the whole call, so one busy cash session can hold up or undo a whole batch.

I want the marking to run in a transaction the synchronisation owns, read committed and no wait, so it never blocks. A held row then has to drop out quietly, the same way a changed row does, instead of raising. I still need to check the exact form the statement takes for that on this database. I'm also grouping many rows per statement. BlockSql builds the statement for a given number of rows, and StatementFor prepares it and caches it in FStatements, keyed by row count. The full-size block is reused, and the shorter tail block gets its own entry. RowsPerStatement has to keep the parameter count within limits, which is probably why I need the full TFieldDef in FDefs rather than just the type. The header only forward-declares TSyncStatement and TSyncTransaction, so the class needs an out-of-line destructor for the unique_ptr map. Callers elsewhere now build the marker through NewOnlineMarker and report the marked count.

Tests should cover these cases. A changed row stays offline. A row held by another open transaction stays offline, the call returns without waiting, and it does not raise. The returned count excludes both kinds of row. A batch bigger than one block with a remainder marks every eligible row. A genuine error rolls back and leaves all rows of the call offline.